The code that records a QCustomPlot and scales it into a target rectangle exists twice, once for the chart and once for the trends view, and the copies can drift. I want one shared way to paint a plot scaled, so that printing and export look the same everywhere.

Today TChart::RenderTo and the render lambda in TTrendsView::Picture each do the same thing. They clamp the width and height to at least 1 and record the plot into a QPicture through a QCPPainter using toPainter. Then they translate the painter to the target's top-left, scale it by target size over recorded size, and draw the picture between save and restore. The only difference is where the size comes from: the chart's own widget size, or the plot's size. I will move this into the graph export unit as a free function that takes the plot, the layout size, the painter and the target rect. Passing the size in, not reading plot.size(), keeps TChart's behaviour the same, because it uses its own size().

The header only needs a forward declaration of QCustomPlot. The source pulls in QPicture and qcustomplot.h, and both callers drop their QPicture include. The std::max(1, …) guard has to stay so a hidden or zero-sized widget never causes a divide by zero. A test should render a plot at a known size into a target of a different size and check the output scales to fill it. It should also check that a zero size does not crash.